Splitting and joining disagree about which file names are acceptable. A join refuses a title that is empty, is "." or "..", contains a path separator or a control character, or (on Windows) is a reserved device name. A split only checks for control characters. So a split can write a manifest that its own join will later reject, and the user only finds out at join time. Split should refuse, up front, every name that join would refuse, and give the same reason. The join's folder and path handling should keep working exactly as it does now.

Right now JoinJob owns two static helpers. unsafeTitleReason decodes the title as UTF-8 with nextCodePoint and refuses it in these cases: it is empty, it is "." or "..", it contains '/' (or '\\' or ':' when the platform separator is '\\'), it contains a C0, DEL or C1 control, or, under _WIN32, isReservedDeviceName matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9. outputPathFor joins the folder and the title, and adds a separator only when the folder lacks one and names an existing directory. SplitJob has its own byte-level hasControlCharacter, which looks for bytes below 0x20, 0x7F, and 0xC2 followed by 0x80–0x9F.

The cause of the mismatch is simple. The rule lives inside the join, so the split wrote a partial copy of it. Covering the rest with more copies in SplitJob would drift again the next time either side changes. I would rather have one definition in the files layer, unsafeFileNameReason in a new files/FileName.h. JoinJob and SplitJob both call it, and each wraps the reason in its own sentence. The join keeps "the file name on line 2 " plus the reason. The split becomes "its file name " plus the reason plus ", which a join would refuse.", so the existing "contains a control character" wording still reads naturally. The helpers nextCodePoint, isControl and isReservedDeviceName move with it and leave JoinJob's anonymous namespace.

While moving things I also want to fix the folder-splitting code. pieceNamesFor and createTemporary each do their own rfind on the separator to cut off the folder part, in slightly different shapes. Both mean the same thing: everything up to and including the last separator, or an empty string when there is none. A folderOf helper in files/FolderPath.h expresses that once. pieceNamesFor can then take basePath.substr(folder.size()) as the name. outputPathFor becomes a folderPath(fileSystem, folder) helper that returns the folder ready to have a name appended. It must keep the current rule exactly: add a separator only for an existing directory typed without one, and otherwise leave the folder as typed. The output is that folder followed by the title.

Some edge cases matter. The split already requires the title to equal the source's file name, so a separator is probably rare there. A Windows device name or ':' is still possible, and so is "." in odd cases, and those now get caught at split time. The shared check decodes code points, so malformed UTF-8 is still decoded the same way the join decodes it today: a lead byte takes in the bytes after it whether or not they are continuation bytes. The separator and device-name checks must stay platform-dependent in the same way. folderOf on a bare name must return an empty string so the name stays unchanged. The temporary-file fallback compares stem against folder + temporarySuffix, and that needs the same folder string as before.

JoinJob.h drops the two static declarations and its <optional> include. Any tests or other callers that use JoinJob::unsafeTitleReason or JoinJob::outputPathFor probably need to move to the new headers, and the build needs the two new files listed.

Tests should cover each refusal reason directly on unsafeFileNameReason, including C1 controls written as two-byte UTF-8 and a device name with an extension or trailing spaces on Windows. They should check that a split of a source with such a name is refused with the matching message. folderOf needs cases with and without a separator. folderPath needs three cases: an existing folder without a trailing separator, one with it, and a non-directory prefix that must be used as typed. The join's own messages and output paths should stay unchanged.